The "Apply Distributed Load on Polygon(s)" dialog is too narrow. The loads list has six columns (Polygon, Corners, q0–q3), and they are cramped. The four corner pressure fields also leave little room to type values, and the explanatory note has to break awkwardly. The dialog should be wider so the list, fields and note read comfortably. Its layout should stay consistent with the other picking dialogs, such as the restraints dialog, which are being widened the same way. Nothing about behaviour should change.

Today PolygonLoadsDialog::form builds a 340-wide template. Every full-width control spans 324 from x=8: the picking controls, the corner-pressure group box, the "Loads on the picked polygons" label and the six-column list view. The four corner edits sit in a two-column grid at 18 + 156*column with width 148. The Close button is right-aligned at x=242. The normal-direction note is split across two labels of width 304. The cramping is simply the fixed 340 width divided across too many things. The list has the most columns of any of them.

I widen the dialog to 400 and add the same 60 everywhere the layout depends on width. Full-width controls go to 384. The corner grid becomes a stride of 186 with edit width 178, so the second column still ends inside the group box. The note labels go to 364, and I move the break so "without" joins the first line. Close shifts to 302, keeping its right edge at 392 inside an 8-pixel margin. The restraints dialog gets the identical 340→400 treatment, including its "All six" and "None" buttons. A shared width constant would be tidier, but the coordinates are already hand-laid per dialog, so I keep the literal style and change the numbers consistently. Heights and vertical positions stay as they are. Apply, Remove and addViewButtons stay anchored at the left.

A layout test should check that every control's right edge stays within the 400 width with the 8 margin. It should also check that both corner-edit columns fit inside the group box, and that Close does not overlap the view buttons added by addViewButtons.